The FADEC reading test (and the fuel-comp check in the engine-keys test) compares instrument reading fields such as `nValue` and `nValue2` straight against integer literals in gtest equality assertions. The field type no longer sits well with those assertions: they do not build cleanly, or they give unclear output on failure. The tests should again compare these readings as plain signed 32-bit numbers. A failure should then print readable values, and the checks should keep pinning the same expected RPM, manifold and EGT figures without changing what they test.

The FADEC test feeds framed messages and then asserts on `G_InstReading[...]` entries, for example `kInstRpm` reaching 24500, 25100, 27000 and finally 16000, `kInstManifold` at 245 and `kInstEgt1 + 3` at 14100. Each of these passes `nValue` directly into `EXPECT_EQ`. gtest takes both arguments by const reference, deduces their types and compares and prints them as those types. This is probably why the assertions trouble me: the reading field is probably a type that gtest cannot take or print directly, such as a bitfield or a small wrapper, and an untyped int literal on the other side makes the comparison awkward or leaves the failure message unreadable. I treat that as a likely cause, not a certain one, and the field's declaration still needs a look.

The smallest fix that keeps the test's meaning is to turn the field into a plain `int32_t` at the assertion site. I use brace initialisation, `int32_t{...}`, instead of `static_cast`. Braces reject narrowing. If the field is ever widened past 32 bits or made floating point, the test stops compiling and does not quietly truncate the value being checked. I could instead add printer or comparison overloads for the field type in a test helper. That spreads test-only glue across the suite, and it changes the field type's interface for every test. A local conversion is plainer.

The conversion applies only to the numeric value fields. The `bValid` checks and the `G_Fadec` counters (`nMessages`, `nBadCrc`) compare fine as they are and stay untouched, as do `G_EngFresh` and the RAM-log and log text checks. The same pattern is needed wherever else a reading field goes into an assertion. The fuel-comp assertion on `nValue2` being 500 in the engine-keys test gets the same treatment. Other tests probably do too, and that still needs a search. Alongside this, the default label formatting masks `n + 1` to its low byte before printing "INPUT-%d". That keeps the printed number within one byte, probably to match how that value is held elsewhere.

What the tests must pin down stays the same: whole RPM on the line (scaled by ten), back-to-back messages both taken, noise in a burst tossed until a pause, a bad CRC leaving the reading alone, and a cut-short message dropped in favour of the next. Only the way the value reaches the comparison changes. The expected numbers are identical, and signed values like 14100 fit `int32_t` with room to spare.